The table window remembers its selected tab for the next start only when the user closes it. If the program is closed while the table is still open, the tab is not saved, and the next start shows an older tab. The tab should be remembered in both cases.

Right now frmTabel::closeEvent writes Tab() to the registry under "Table"/"Tab" and only then checks m_allowClose. When the main window ends, MDIForm_Unload sets Pump::setEnding(true). Unless m_declinedSecondCopy is set, it then clears the tmp~ files from the resource folder. The table apparently goes away with the program and never gets a close event of its own, so that write never happens. I plan to move the registry write into a public method on frmTabel. closeEvent will call it. MDIForm_Unload will call it through TabelVenster() when the table exists, inside the same !m_declinedSecondCopy branch. That way a declined second copy does not overwrite the stored tab. I don't want to force a real close on the table from unload, because of the m_allowClose logic.

TabelVenster() may return null when the table was never opened, so I check for that. For the test, plainStart will set the table's tab to 1 just before window.close(). It will then check that the registry entry "QLV2-CFG"/"Table"/"Tab" reads "1" after MDIForm_Load returns.